Loading an animated image from a sprite sheet is slow and memory-hungry when the sheet holds a very large number of cells. Today every requested cell is cut out and prepared as soon as the image is loaded, although a game usually draws only a few of those tiles at a time. Loading should cost roughly what gets used. The visible result must not change: frame count, frame size, flags and pixels stay as they are now. Cells past the end of the sheet still come out transparent, and the existing warning about a too-small sheet still appears.

Right now `LoadAnimImage` walks every cell from `firstCell` to `firstCell + cellCount`. For each one it takes a `Window` of the sheet and runs `Prepared` with the flags. Cells beyond the sheet become a blank `CreatePixmap`. All of these go into a vector of pixmaps that `TImage` holds from the start. With thousands of tiles, that means thousands of windows and prepare passes up front, even though `BindFrame` already creates textures lazily per frame.

I want to push the cutting behind `frame(index)` as well. `TImage` gets a second constructor that keeps the sheet, the first cell and the cell size, and it sizes `frames_` (now mutable) to `cellCount` empty slots, clamping a negative count to zero. The first call to `frame` computes `across` and `cells` from the sheet's dimensions and cuts and prepares the cell with the same arithmetic the loader uses today, or makes a blank pixmap if the cell lies past the end. It caches the result, and `BindFrame` goes through `frame`. The existing whole-frames constructor keeps working, because its slots are never empty, so the null `sheet_` is never touched. I could instead prefetch in batches or cut on a worker thread, but a lazy cut on first draw is the smallest change. The mutable cache means `frame` has to stay on the main thread, and the header comment should say so. If the sheet is narrower than one cell, `across` is zero and so is `cells`, so the modulo is never reached and the frame comes out blank.

The sheet is only read, so the image can hold the decoder's shared, const picture instead of a full copy. That needs a `LoadSharedPixmap` alongside `LoadPixmap`, with `LoadPixmap` reimplemented on top of it so it keeps its message and still returns a copy. `LoadAnimImage` should probably get its sheet from that function. It still computes `cells` for its warning.

Tests should pin down several things: `frameCount` equals `cellCount`, and zero for a negative count; a lazily cut frame matches the pixels of the same prepared window; cells past the sheet are transparent; and repeated `frame` calls return the same cached pixmap.